The test that starts a second copy of the program from the sets folder gives that start only five seconds to finish. On a busy machine the process can take that long just to start, so the test fails for no real reason. The wait should allow for a slow start, while the copy still tries for at most five seconds.

Today `endOf` calls `waitForFinished(5000)` on the second start. That one number does two jobs. It stands for how long the later start keeps trying to hand over. It also stands for how long the test will wait for the process to exit. On a loaded machine, process start-up alone can use up most of that time. The wait then fails even though the program behaves correctly. I want the test's wait to be a separate, more generous deadline. I don't want to change how long the program itself tries.

The companion test file makes the same fix in `runSecond`. It also uses a shared `processDeadlineMs` in a new refused-hand-off test, so I'll use that same constant here rather than a local literal. I expect it lives in a shared support header, but I still need to check that this file can reach it. I'll also reword the comment above `startSecond`. It should say that the copy tries for five seconds at most, and that the deadline is there to leave room for a busy machine to start the process. The exit-status and exit-code checks stay as they are.